The game controller records and reads results through a hall of fame that is one program-wide table with free functions. Tests have to reset it before and after each run, and a window cannot say which hall its games record into. Each window should own its hall of fame, and the controller should use that one, so tests and windows stay independent.

Today TGameController calls free functions for every hall-of-fame access. RecordForNamedPlayer calls RecordResult, InitController calls ClearHallOfFame then LoadHallOfFame, and SignIn calls StoredPasswordOf and StoredLevelsOf. That hidden global state is why HallFixture resets the table in SetUp and TearDown, and why the fuzz driver pokes EntryCount directly. I am giving the controller a THallOfFame& and taking it in the constructor. I use a reference and not an owned member because the hall must outlive the controller. The window loads it at the start and saves it when it goes, and it also hands it to its score window, so the window owns it. I forward-declare the class in the header and keep the include in the source.

In TForm1, hall_ must be declared before controller_ so that it is built first and destroyed last, and I'll note that in a comment. Every caller of the constructor changes, including ControllerAlone, and there I keep the hall as a fixture member declared ahead of the controller. The tests should check that the controller writes into that same hall, through hall.Ranking().StoredLevelsOf and StoredPasswordOf after a win and a loss.